The editor has no way to jump to a given line. In long programs, and when an error names a line number, users have to scroll to find it. A "Go to Line" command is wanted. It should ask for a line number, propose the current line, and accept only valid lines.

The window talks to the user only through IUserDialogs. That interface covers questions, warnings, errors and the open and save file dialogs. TQtUserDialogs implements it with Qt, and the test double TScriptedDialogs answers from queues and records each call. A Go to Line command needs one more question, a number. I am adding AskLineNumber(current, last, line) to the interface rather than calling QInputDialog from the window. That way the window stays testable with the scripted dialogs. It returns false on cancel and writes into line only when the user accepts, following the "empty when cancelled" convention of the file dialogs.

The Qt version uses QInputDialog::getInt with a range from 1 to last. I clamp the upper bound to at least 1 so an empty text still gives a valid range. Every implementation must override the new method, including the scripted one. That one logs a "GoToLine" call with "current/last" and cancels when its queue is empty. Tests should pin down the proposed and last values, the chosen line reaching the caret, and cancel leaving the caret where it is.